Leaving the Upgrades screen while it is looking up store prices or building a plan currently throws that work away: the late result is dropped, the screen stays on its "searching" message, and coming back starts a fresh search, asking the stores again. Work that finishes while another destination is shown should land on the page and be there on return. Returning while a search is still running should not start a second one. A result should be discarded only when the page itself is gone, and then harmlessly. Opening the screen for the first time should search its top part.

Today the page treats "not shown" as "cancelled". The existing test ALateResultAfterLeavingIsDropped pins this: after openRecommendation and setActive(false), isSearching() is already false, and once the stores finish the page still has no searches and still shows UpgradeCandidateService::searchingMessage(). ReturningToThePageSearchesTheTopVisiblePart also leaves and comes back during the first search, expecting that result to be dropped and a new search to start. So every trip away and back costs a full store round trip, and whatever was found while the user looked elsewhere is lost.

The cause is that the page's guard on late results is tied to whether it is active, not to whether it is still alive. Switching destinations in the shell only hides the page; the object and its state remain. What I want is for visibility to stop affecting in-flight work: setActive(false) leaves isSearching() and isPlanning() alone, and results are applied on arrival whether or not the page is shown. Discarding belongs only to destruction, so the coroutine continuations must not touch a page that no longer exists. I considered keeping the drop-on-leave rule and merely avoiding the repeat search on return, but that still loses results the user is waiting for; tying the work to the page's lifetime is simpler and matches what the shell does.

The return path is the awkward case. Coming back schedules a search for the top visible part, and if one is already running for that part it must not start another; it should keep the running one and its result. The plan has the same shape: a buildPlan() that finishes behind another destination should leave planItems() filled and no planMessage(). And the page's own first showing from the shell must still trigger the search, which is easy to break once return handling changes.

To make "no second search" observable I need to hold a search open under test control. I'll add a small QObject gate that wraps the store search, counts each call in asked, and awaits its opened signal through qCoro before delegating to the scripted stores. That needs the QCoroSignal include and, since the class is a Q_OBJECT in the test source, the moc include at the end. The fixture's page() gains an optional search argument so a test can swap in the wrapped search while the others keep stores_.function().

The tests to pin down: leaving while searching keeps isSearching() true; returning and processing events asks the stores no more times; after opening the gate the count is unchanged, the selected part is still the top one, searches are present and the message is no longer the searching one. A second test runs both a search and a plan, leaves, and checks both complete with results shown. A third destroys the page mid-search and plan and lets the stores finish, which must simply not crash. The return test drops its away-and-back step, since that is now covered. Elsewhere a shell test checks that the first goTo(2) searches the top part and reaches searchFailedMessage() when product rules fail to load.

While I am in this file I'll also add a small check that UpgradeExplanation and UpgradePriorityBanner show their captions and the part's category as written, such as "Escolha dinâmica", "Compatibilidade" and "Memória RAM", which needs their headers included. The file's top comment should be updated to describe the new search rules.